Three rough edges in the main window need fixing. On first run it opens maximized, but un-maximizing it should leave a sensibly sized window, about four fifths of the screen wide. The four items of the Requirements list should sit in one column, and typing should go straight into the first factor's name. "Error opening file" names neither the file nor the cause, so it should say which file failed and why, for example that it does not exist. The title bar should also carry Qt's modified mark, so unsaved changes show in the window's caption.

The first-run placement test only builds a temporary frmMain and checks that its state includes Qt::WindowMaximized. That says nothing about the normal geometry the window restores to, the layout of the navigation list, or where focus lands. I'll build the window in the test's window holder, show it, wait until it is exposed, and then check several things. It must be maximized. Its normalGeometry width must be within 2 pixels of 8/10 of the primary screen width, since integer rounding and frame handling can shift it slightly. Every item of the QListWidget named "Requirements" must have the same visualItemRect x as the first item. The focus widget must be the Factors sheet's Grid, with activeRow 1. After that I reset the holder, so the rest of the test, which works in twips from the screen size, starts clean. Checking x positions instead of counting rows catches the icon-mode wrapping that puts items side by side.

For file errors, the box should append the path and a reason to "Error opening file". A missing file started from the command line reads as the quoted path followed by "The file does not exist." A companion test covers a bad design whose first section is <Factors> instead of <factors>. The reason has to come from the loader, probably as a returned message instead of a bare failure. Every message comparison that expects the old text has to change with it.

Putting "[*]" into the title means every windowTitle comparison now expects that suffix, both when untitled and when a path is shown. Qt hides the mark unless windowModified is set, so the visible caption is unchanged apart from the marker. The companion helper also checks that isWindowModified follows gbDirty. I still need to look at whether every place that sets gbDirty also updates setWindowModified, including undo and redo.